When a row or batch is added to a table, the brief's recorded length is only marked for saving after the whole insertion finishes. A small batch inserted row by row on the calling thread can take a long time, and during all of it the brief on disk still shows the old length, even with a very short save period. The raised length should reach the brief while the insertion is still running, as soon as the brief's state is updated.

Right now `add` and `batch_add` declare their `MarkOnExit` at function scope, ahead of the `table` reference. So it fires only when the function returns, after the insertion into the table is done. The old comment gives the reason: the brief's saver might hold its mark while waiting on the brief's mutex, and an eviction holds that mutex while waiting for table references to drop. That makes marking while holding a table reference look risky. But marking never waits for a save, because the mark's mutex is a leaf. Holding a table reference while marking can't close that cycle. So I can move the `MarkOnExit` into the inner block, declared before `get_locks_by_order()`. It then runs just after both guards are released, when the raised len is complete and its lock is free, but before the long insertion starts. I'm rewriting the class comment to state this ordering argument. I'm keeping the mark declared before the guards rather than calling mark explicitly. That way it also fires on exceptions, such as a dimension mismatch, and always after the locks are gone.

The test sets the brief period to 1 ms and creates a 32-dim table. It waits until the brief shows `len = 0`, then settles. It then runs `batch_add` with 999 rows, which is below the parallel threshold, so rows go in one at a time on the calling thread. A watcher thread polls the brief for `len = 999` while the call is still in progress, and the test asserts that it saw it before the call returned.